Today the tool can name a variable, but it cannot say what a variable's number means or over what span a person would set it. It also has no names at all for the key events the gauges send. Listings and inspections therefore show bare numbers. A `panelhost list` should report, for each variable it reads, a unit and a range. It should also name each key event, so that people can read the panel without looking up IDs.

The catalogue header today offers `variable_catalogue`, `find_variable` and a lookup by name. Each entry gives a name and whether the value is integer-coded, in the low 32 bits. There is nothing about units or ranges, and nothing about key events. So the inspect text prints "variable 304" without "fuel left tank", and a key event prints only as hex. I am declaring a scale lookup, `variable_scale`, that returns an optional unit with a low and a high. Alongside it go a key-event catalogue and `find_key_event`.

I am keeping the scale apart from `VariableInfo` rather than widening it. The span comes from the gauges' facts, and it describes display and slider bounds, not what the host may deliver. A value outside it is still valid, and the comment should say so. The lookups return optionals, so callers fall back to the bare number where the catalogue has no entry. The list tests should check that every variable that gets read has a name, a unit and a low below its high. They should pin 129's span at 0 to 16384, and they should check that 0x101A5 is named "fuel selector: left tank".